The C++ sources and tests are formatted unevenly. Many lines are wrapped well short of the width the project now wants, parameter lists in the design helpers are aligned against names of a different length, and at least one include block is out of alphabetical order. Running the project's formatter produces a large, noisy rewrite, so real edits end up mixed with whitespace churn. I want the whole tree brought into line with the formatter at its wider line limit, with no change in behaviour, so later changes stay small and readable.

The startup test file wraps its initializer lists, its expected message list and its `INSTANTIATE_TEST_SUITE_P` value list at a narrower width than the formatter now allows. The other sources show the same pattern. One-line helpers such as `font` and the loop in `numbered` are split across lines. The continuation lines of `label`, `combo`, `text_box`, `control` and `button` are aligned a couple of columns off from their opening parentheses, which looks like a function was renamed without the parameters being realigned. The fuzz harness also includes `app/shell_commands.h` before `app/app.h`. None of this is a bug, but because the files do not match the formatter, every formatter run touches lines nobody meant to change.

The fix is to rerun the formatter across the tree with the wider limit and accept its output as is. I do not want to adjust a few of the worst spots by hand. That would leave the tree still not idempotent under the tool, and the next person to run it would produce this same churn inside an unrelated change. Doing it as one pure-formatting pass keeps it easy to review and to skip in blame.

One place needs care: the `waku_3.txt` case in the table-file suite. Its data is written as two adjacent string literals, "1\r\n\xEF\xBB\xBF" followed by "2\r\n". The split matters. If the two were joined, the digit 2 would continue the `\xBF` hex escape and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I will check that no literal gets merged, here or anywhere else a hex escape sits next to a hex digit. The comments inside that value list about the byte-order mark and the oversized file should stay attached to the cases they describe.

The X-macro that lists the main window's controls comes out with a growing staircase indent on each continuation line after the first two. That is odd to look at, but the macro still expands to the same sequence of `X(...)` calls in the same order, so the generated code is identical. I could fence the macro off from the formatter, but accepting the tool's output is simpler and keeps the file consistent with the rule I am setting. Reordering the includes in the fuzz harness is only safe if `app/app.h` does not depend on something that `app/shell_commands.h` used to bring in first. I believe both headers stand alone, but a build will confirm it.

Beyond that, nothing should change in meaning. The order of control keys in the combo loop stays the same, as do the expected strings in the missing-tables message check, the `TableCase` entries and their expected counts, the heading and input pairs, the button table, and the typed-text pieces in the fuzzer. I will compare tokens rather than trust the visual layout. Any other file the formatter touches gets the same treatment in the same pass.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, in particular the table-file cases with their exact byte contents. A second formatter run should also leave the tree untouched, which shows the code now matches the tool.